A native result dropped between calls is only destroyed on the dropping thread's next stretch without the interpreter lock, or when that thread ends. A thread that drops one and never calls in again keeps its memory indefinitely. Kept objects should come back within milliseconds regardless of which thread dropped them.

Today destroy_without_gil puts the object on a thread_local KeptDestructions list, with its items and total weight. Only that thread's next without_gil, or that thread's end, runs the list. Past a few MiB on the thread, or when called from a thread that is ending, the object is destroyed at once. Because the list belongs to one thread, memory dropped by a thread that goes idle stays held until that thread calls again or exits. Destroying at once would avoid this, but it lengthens the caller's hold, which is what deferral exists to prevent.

So I am making the list process-wide, behind a mutex. Any thread's without_gil drains it, and a detached freeing thread also drains it every 10 ms round. That thread sleeps after a quiet second, so a dropper pays a notify only when it finds it asleep. The cap rises to 32 MiB in total. The object is destroyed at once when adding it would pass that cap, when push_back fails, or when the thread cannot be started. The freeing thread takes its own malloc arena before it reports ready, so arena mappings made later do not meet a caller's address-space measure or limit. Across a fork the mutex is held, so the child gets a whole list; it starts a new freeing thread with its first kept object. The header comment needs updating to match. Tests should check that an object dropped by a thread that never returns is freed within milliseconds, that the cap forces immediate destruction, and that keeping objects still works in a forked child.